The take-to-air benchmark sets up the heap differently from the playout program it claims to copy. The playout program now limits the heap to two arenas, so the benchmark's timings and memory figures no longer reflect playout conditions. The benchmark should match the program's heap setup again.

Right now the benchmark's main calls mallopt for M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB. The comment says this is what the playout program does at start. The program's KeepFrameMemory now also caps the arena count at two. The reason is that frame blocks kept in one arena only serve the threads of that arena. Each play starts new threads, so with an arena per thread the heap kept growing well past warm-up. Because the benchmark leaves the arena count at the glibc default, it measures a heap layout that playout no longer uses, and the comment is now untrue.

I will add mallopt(M_ARENA_MAX, 2) next to the other two calls, before anything allocates. I will also extend the comment to mention the two arenas. The constant FrameMemoryArenas lives in an anonymous namespace in the program's source, so the benchmark can't reference it. I'll write the literal 2, as the play-soak benchmark does for the same setting. That means the three places have to be kept in step by hand. Any other bench or test main that copies this setup probably needs a look too. There's nothing new to test here. The benchmark just has to set the heap up the way the program does.